The installer download code is not laid out the way the project's formatter wants. Several statements are wrapped by hand: the timeout/network-failure message in the reply handler, the connection for the worker's finished signal, and the construction of the download run. A formatter check on this file therefore reports differences. The file should come out clean under the formatter, with no change in behaviour, so that format checks pass and later changes show only real edits.

Three spots in this file are not in formatter output. In `InstallerDownloader::onReplyFinished`, the ternary that picks `updaterText::networkTimeout` or `updaterText::networkFailure` is split across lines, with `.toString()` on its own line. The `QObject::connect` from `InstallerDownloader::finished` to `m_relay` has its lambda deeply indented after the receiver argument. In `downloadInstallerFile`, the `DownloadRun` constructor call breaks inside the `InstallerDownloader` arguments. The formatter would instead break right after the opening parenthesis and fit each argument within the column limit, so I'm reformatting exactly those statements. The aim is the formatter's own output, not a style I pick. I'm not touching logic: which error counts as a timeout, the status-200 check, how `m_answer` is set before `fired` is emitted, and the ownership handed to `DownloadRun` all stay as they are.

The same formatting pass reaches the updater command registration, the version and installer tests, the file verifier and the memory byte source. The command file also gets one real edit: each awaited task is now built before the `co_await` instead of inside it. That edit is outside this file, and nothing here depends on it. No new test is needed for this file. The existing tests must still pass unchanged, and a formatter dry run over the file should show no differences.